When saving a store finds the existing document damaged, the damaged copy is moved aside before the new value is written. The page is never told that this happened or where the copy went, because the store_set command just answers null. It should answer with the file name the damaged copy was kept under. That way the page can tell the user, even when earlier kept copies forced a numbered name.

Today the store_set command hands the result of settings::store_set to null_reply, so it answers null whether or not an unreadable document was moved aside. The settings layer is changing to return an optional name: the kept file's name in the data folder, such as "calls.json.bad" or, when an earlier copy already sits there, "calls.json.bad.2" and so on, or nullopt when nothing moved. The command can pass that on. On error I return the error text unchanged. When no name comes back I answer Json(nullptr), so ordinary writes look as they did. When a name comes back I answer an object with a single "kept_as" field. I use an object rather than a bare string so the reply can carry more fields later and reads clearly on the page.

The commands test should pin the new reply end to end. I'll write a damaged "[1," into calls.json and put an existing calls.json.bad holding "earlier" next to it. The reply should then be {"kept_as": "calls.json.bad.2"}. The earlier copy should be left untouched, and the damaged text should end up in calls.json.bad.2. That needs write_text in the test, and since the test no longer only answers null, its name should drop "Null". The existing null answers for ordinary sets must still hold.